The event loop asks the fault injector on every pass whether anything is held and when the next held frame is due, and it services it. Each of these calls walks the whole slot table even when nothing is held, which is the usual case. Those calls should cost almost nothing when the injector holds no frames, and the visible behaviour should stay exactly the same.

Today HeldCount counts the inUse slots by walking slots_. NextDue scans every slot for the earliest due. Service loops and searches slots_ for the next due frame below the sequence limit. The loop calls all of these on every pass, so an idle injector pays for full scans of kQueueSlots entries each time. I will keep a running count, held_, next to the slots. It goes up in Hold when a slot is taken, but not on the overflow path. It goes down in Service after deliver_ returns and the slot is released, and it goes to zero in Clear. HeldCount then just returns held_. Service and NextDue return at once when held_ is zero, which turns the idle case into a single compare.

I prefer a counter to caching the earliest due time, the approach the timer pool is taking. Frames are held only when a fault is injected, so the count alone covers the hot case. With a cached earliest time, every release would need staleness tracking, and the gain would be small. The count has to stay exact. If any other path sets inUse without going through these calls, it needs to update held_ too, and I still need to check that. Deliver_ may call back into Hold during Service, and held_ stays consistent there because the decrement comes after the slot is freed. Tests should cover HeldCount after hold, service, overflow and Clear, and check that NextDue is empty once everything is delivered.